The `user reset` command takes the reset code from the command line, while passwords are only ever read from standard input. The code should be read the same way: hidden when typed at a terminal, or as the first line when piped, followed by the new password.

This file already reads passwords through `readPassword`, which takes a prompt and a confirm flag. It also has `readFirstLine` for files, and `promptHidden` and `readLine` exist to call. A reset code should not be confirmed, and its error messages should talk about a reset code rather than a password. So rather than bend `readPassword`, I add a small `readSecret`. It calls `promptHidden` when `isatty(STDIN_FILENO)` and `readLine` otherwise. It refuses a missing or whitespace-only value with "No reset code on standard input; nothing was changed." It refuses non-UTF-8 input with its own message. The emptiness check comes first, so empty input that is also invalid reports as empty. The value goes back untrimmed, so the caller probably needs to trim it.

The `user reset` action then has to drop its `--token` option and read the code before the password from the same stream. The usage text must change to match. Tests should pin down that empty input and invalid UTF-8 each fail with nothing changed, and that a piped code line followed by a password completes the reset.